The hours chart stacks each bar only as work hours and overtime hours. That hides how the hours are paid. Overtime at 150%, 200% and 300% all look the same. Hours worked on a holiday or rest day count as plain work even though they are paid at a rate. Days off carry only a single "off" flag, so the chart cannot tell a holiday from a weekend, a rest day of a break, or a makeup workday.

Each bar should split its hours into plainly paid hours and hours at each overtime rate, and each day bar should know what kind of day it is. Then the chart can show what the hours cost. Unreadable days should still count for nothing, and weekly bars should total their days.

For a daily step, MakeChartBars marks each bar as dayOff from report.KindOf(date). It then walks the report's days and, for readable days, adds workSeconds and overtimeSeconds into workHours and overtimeHours. Unreadable days only bump unreadableDays. Nothing on the bar says which rate any hour is paid at, and the kind itself is thrown away once dayOff is worked out. The day totals already carry rateSeconds per rate, so the information exists but is never passed to the bars.

I will keep the split in ChartBars rather than in the chart widget. ChartBars is plain data that can be tested, and the Qt code should only read values off it. The bar gets a rateHours array indexed by kRate150, kRate200 and kRate300, plus plainHours. Plain hours cannot simply be workHours. On 1 October all three worked hours are at 300%, so plain is zero. On a long workday like 9 October, the two hours past the standard eight inside the work span are also rated, alongside the two overtime hours. So plain must be workHours plus overtimeHours minus whatever was rated. That keeps plain plus the rates equal to work plus overtime, and the chart's height calculation stays unchanged.

For the kind, I set it when the bar is created from report.KindOf, so dates with no record still get one (2 and 5 October). When a day's totals arrive, I overwrite kind and dayOff with day.kind, since the totals were computed under that kind. I do this before the unreadable check, so an unreadable day still shows its kind while counting no hours. Weekly bars leave kind at its default and dayOff false, as before.

In the chart, the work and overtime sets become one plain set and three rate sets, dearer rates higher in the stack. Finding the hours series by type will no longer be enough once shaded area series for day kinds sit behind the bars. HoursBars should find the series by object name instead. The render sample should also get an October 2025 month with holidays, a makeup Saturday and leave, so the new shading and rates can be looked at.

The test works out by hand, over the first half of October 2025 with a one-hour break and an eight-hour day, each case the rules must get right:
- a holiday worked (3 h at 300%)
- a rest day of the break with overtime (9 h at 200%)
- a long workday (8 plain, 4 at 150%)
- the makeup Saturday short of the day (7 plain)
- a Sunday (1 h at 200%)
- an unreadable Monday (nothing counted, one unreadable day)
- two untouched days that keep their kind with zero hours

For each case it checks the kind and dayOff, every rate, and that plain plus rates equals work plus overtime.

For weeks, a whole-year range must step by Week. I look bars up by label rather than index. The week of 9/29 should hold 0 plain and {0, 9, 3}, the week of 10/6 should hold 15 plain and {4, 1, 0}, and 10/13 should report its unreadable day with all rates zero. These pin down that weekly bars add up their dates' bars.